Creating a raffle currently accepts some inputs that it should refuse. A description of thousands of characters goes through, and so does a description with a line break in it. Impossible calendar dates such as 2026-02-30, 0000-00-00 or a month 13 also get through. Each of these should be refused with its own clear message, as the form would refuse it, so bad raffles never reach the tables.

The raffle refusal test walks a table of field/value/answer cases. It sets one field of a Rifa and expects nueva to return "45000: " followed by the message. Today the table holds only a blank description, bad date ordering and format, missing values and similar cases. Nothing pins the description length, control characters or calendar validity. The server-side check needs to refuse a description over 200 characters and one containing control characters, each with its own message. For dates, an unreal calendar day in either date should give the same "Las fechas de la rifa no son validas" message already used for a malformed date, so the user sees one message for any bad date. The same control-character rule is being applied to notices and agency names elsewhere, so the wording should match that pattern.

To test a 10000-character value, Case.value has to become a std::string instead of a const char*. Otherwise there is no way to build the long value in place. The failure message streams the value, so I truncate it with substr(0, 20) to keep output readable. The cases should cover fecha1 with 2026-02-30, and fecha2 with 0000-00-00 and 2026-13-01. The existing check that rifa_desc stays empty then confirms that none of these refusals writes a row.